The CLI's error reporting passes bare numeric severities to print_message, such as 3 for errors and 4 for warnings. That makes it hard to see at a glance whether a message is an error or a warning. It also makes it easy to pass a wrong number by accident, and it hides the fact that these are syslog-style levels. I want every call site in the command handlers to state its severity with the standard named log levels instead of magic numbers. Output and behaviour must stay exactly the same. In a few places the "Memory allocation failed." text should come from a shared message rather than being repeated.

Every error path in the get and getlist commands calls print_message with the literal 3. That covers missing arguments, output-type parse failures, stream-open failures and per-parameter errors from cli_getCustomParam. The same pattern runs through the sync, set, readgroupfile, deletegroup, group-listing and upgrade code. The one odd case is advance_to_first, which reports an empty group with 4. The numbers match syslog's LOG_ERR and LOG_WARNING. So the fix is to spell them with those names: LOG_ERR where 3 was used and LOG_WARNING for the single 4. That keeps the emitted level identical.

I could introduce a project-specific enum, but print_message already takes syslog-compatible integers, and some of its messages rely on %m. The standard macros are the clearer choice and need no translation layer. I need to confirm that syslog.h, or whatever header already supplies LOG_ERR, is reachable from each of these translation units. If it is not, I include it where print_message is declared so every caller gets it. I also need to check that no other header in the project defines LOG_ERR with a different value, because that would quietly change the levels.

In this file the change is purely the severity argument. Format strings, arguments and the STATUS_FATAL and STATUS_FAILED return values stay as they are. That includes the getlist loop, where the value buffer is forced to terminate at listBufferSize - 1 before errorWord is checked. Elsewhere, the repeated "Memory allocation failed." text moves to a shared allocationFailed string, passed through "%s" so it is never treated as a format. That string has to be declared somewhere common, and it must keep the exact wording so the output does not change. A grep for print_message calls whose first argument is a bare digit should turn up nothing once every file is done.

The tests should pin down the level numbers and the text of messages. A missing-argument get should still log at error severity with "Missing argument!" and the failure line, and return STATUS_FATAL. A getlist entry that fails should log at error severity and make the command return STATUS_FAILED. An empty group should still log at warning severity.